When I type new grams into the quantity box on the diet-day form and press a navigation key such as Down, the row is saved with the new grams but the old kcal total. Kcal and grams should always match, however the row is left.

Today the kcal total for a food row is recomputed only when the quantity box is left normally. If I type grams and press Down, the recordset moves and writes the row. The grams go into the database, but the total column still holds the old value. So the stored kcal no longer fit the stored grams. I would rather hook the recordset's field change for the quantity column than chase every navigation path. This means overriding fieldChanged on FrmOrvia2 next to moveComplete. It checks that the recordset is Datsecondaryrs and that the field is colonnaQuantita(m_membro). It then computes the kcal from KC100gr and the grams with the same kcalDopoGrammi helper and writes the result to colonnaTotale(m_membro).

Writing the total triggers fieldChanged again, so an m_ricalcolo guard stops re-entry. A null value or a value that will not parse should just leave the kcal for the existing leave-box path, so I catch exceptions rather than break the edit. The test adds two foods to one dish and types 150 into the grams box of a 52-kcal-per-100g row. It presses Down, then checks that the position is 2 and that the stored row reads 150 grams and 78 kcal.